The scripted playthrough tests in GameRun cannot play the levels where orders call for animal wares (eggs, nibs, goat milk, honey). The fixture's profiles start with no animals unless a test says otherwise. The field player also only tends plants. It never buys animals, sows grass or flowers for them, collects what they give, or sends the basket off on its own. Long runs through those levels should be able to keep animals the way a player who has had the lessons would.

Right now MakeProfile takes animalKinds with a default of -1. That means a profile built for a given progress has no animal kinds, even when its won levels would have awarded some. The game now gives the next kind for each won level whose row has the award flag. The default should mean "what the awards gave", and the other file can count those rows. So I need a sentinel that is not -1, because -1 is a real value meaning no animals. That gives kAwardedAnimals = -2, as a static constexpr on the fixture so tests can pass it explicitly before a folder or name.

PlayField handles plants only. Animal levels need two more actions it can call in its loop. The first is TendAnimals: buy one of each kind an open order wants when the money covers it, sow grass when a grazing animal is hungry and no grass stands, and sow flowers beside the hive. It also collects eggs, nibs, a goat waiting to be milked and a full hive with the basket while the basket has room. It returns true when it acted, so the loop can continue. The second is DeliverBin: send the basket to the car when it holds something and the car is at home.

The grass and flowers are ordinary plants. The plant-tending code would harvest them or sow over them, so I have to remember where they were sown. grassAt and flowersAt start at {-1000, -1000}, far off the field, so nothing matches before the first sowing. PlayField can then treat plants near those spots as food: watered and weeded, never harvested. A long run should show money spent on animals and orders for animal wares filling.